The scenario script can send a fixed 160-baud slow-link packet, and it can send an exchange's live reply at normal speed. It cannot combine the two. Scenarios that emulate ECUs streaming changing data over the slow link are stuck with static bytes. I want a script statement that sends an exchange's current reply, with faults applied, as one 160-baud packet, and that reports bad exchange names with the file and line.

Today `SimulatorCore::sendReply` builds an exchange's reply from the builder at the current time and applies the drop, bad-checksum and short faults. It then enqueues the bytes directly. `Packet160` only wraps literal `bytes` in `encodeSlowLinkPacket`. I could have the parser snapshot a reply into `bytes`, but that freezes ramps and skips faults. So I'll split the fault-applying part of `sendReply` into a `makeReply` that returns an optional. It is empty when a drop swallows the reply. `sendReply` and the new `Packet160Reply` script action both use it, and the new action wraps the result in a slow-link packet. A dropped reply or an empty one sends nothing, and the action still finishes so the script moves on.

The parser treats `packet160-reply NAME` like `send-reply`, checking the word count and pushing onto `replyRefs_`, so names are resolved the same way. `validate()` must bounds-check the exchange index for both kinds. In the parser tests I'll extend the full scenario with the statement and check it is the twelfth action, pointing at exchange 1. I'll add a bad-file case where the unknown name sits on line 3, to prove the line number is kept. A core test should show that the ramp value moves between packets, that a drop fault skips one packet, and that the packet checksum still sums to zero.